When our tooling pauses a controller's background activity with a BMIC pause command, nothing remembers that the pause is still held. If a run ends or fails before the matching resume, the controller can stay paused with no record of it. I want every pause a CISS controller accepts to be counted, per controller address and selector, until a resume gives it back. Commands the controller refuses, and commands other than pause or resume, should not change the count. CSMI adapter pauses should be counted the same way, so everything still held can be listed and released.

Sending a BMIC request to a controller with SendBMICRequest probably just hands it to the transport and reports whether it went through. Opcode 0x98 pauses background activity and 0x99 resumes it, but nothing on our side seems to note that a pause is outstanding. I want one record shared by the CISS controller route and the CSMI route that holds entries by route, address and selector, each with a count. That needs a new ActivityPauses header, and both transports have to report into it.

A pause should only be counted once the controller has actually taken it. If it is counted when it is sent, a refused pause would look like it is held and something would later try to release it. Resumes are harder. A resume sent with one selector may really be releasing a pause taken under another, for example when no hot-plug pause (selector 1) is left. So a resume should take back one pause of its own selector if there is one, else one of any other selector on the same controller. A resume when nothing is held changes nothing, and other opcodes such as 0x11 are ignored. On the CSMI side the pause flag in the parameter block decides between pause and resume, and an adapter that returns an error code should leave the count as it was.

The record is shared across the whole test binary, and every controller address in it is counted together. So the test cannot expect absolute counts. It has to read the counts for selectors 0 and 1 before it starts and check each step against those starting values. A small helper that looks up the count for a route, address and selector keeps the steps easy to read.

The test sends a sequence of pauses and resumes and checks the counts after each one. It takes pauses under selectors 1, 0 and 0. It resumes selector 0 and then selector 1. Then it resumes selector 1 again, when only a selector 0 pause is left. After that it resumes with nothing held, and finally sends an unrelated 0x11. Last, it injects a CheckCondition fault on "BMIC WRITE 0x98" and checks that the refused pause leaves the selector 0 count where it started.